The helpers that build coloured labels for a screen repeat the same steps in two places. The plain styled label and the clickable label each create the widget, set its text colour and background, then hand it to the shared set-up. The two copies can drift apart, and a third coloured label type would add a third copy. I want one shared path for coloured labels, with no change in behaviour.

Right now `label` and `clickable` have the same body except for the class they create. Each news up the widget with the text and the screen, calls `setTextColor` and `setBackgroundColor`, and returns through the templated `setUp` in the anonymous namespace, which applies the name, twips geometry and font. `setUp` is already a template on the label class. So the natural move is a second template beside it, in the same namespace, that takes the class as a parameter and does the construct-and-colour step before calling `setUp`. A base-class helper would not work as well, because the functions must return `StyledLabel*` and `ClickLabel*` as those exact types. A template keeps the return type with no cast. This relies on both classes having a (text, parent) constructor and the two colour setters, which both call sites use today.

`command` is left alone, because its body is outside this area of the file and I can't assume it takes the same colours. The public signatures of `label` and `clickable` stay as they are, so callers need no change. Since nothing should behave differently, the existing tests that build screens should pass unchanged. A useful check is that both helpers still return a widget with the given name, geometry, font, text colour and background.